The outbound writers for D'Bridge queue files and flow files, and the file-request check, each take the message attribute and extended-flag bit values from a private outbound flags header. The message base presumably defines the same bits as well. Two definitions of the same on-disk bits can drift apart. The outbound code should test against the message base's definitions so there is one authoritative set, and behaviour should not change.

Right now this queue writer includes outbound/flags.h and pulls in the outbound_flags namespace with a using-directive. FlavourLetter checks kHold, then kCrash on the attributes word, then kDirect and kImmediate on extFlags, and falls back to 'N'. QueueLine maps kKillFileSent to 'K' and kTruncFileSent to 'T', with T winning. The flow-file writer and IsFileRequest do the same thing with their own names. I'd rather not keep a parallel header. So I include msgbase/attributes.h and use its names: kMsgHold, kMsgCrash and kMsgFileRequest for attributes, kMsgFileAttached in place of kFileAttach, and kExtDirect, kExtImmediate, kExtKillFile and kExtTruncFile for extFlags. The using-directive goes away because those names are probably declared directly in ktb. I still need to confirm that each one has the same bit value as the outbound constant it replaces.

The order of the checks stays exactly as it is. Hold beats crash, which beats direct, which beats immediate, and truncate beats kill in both writers. Once nothing includes outbound/flags.h, it can probably be deleted, but I should search for other users first. Tests should lock down the mapping from bits to letters: each single flag, hold combined with crash, kill combined with truncate, and the flow-file flavours. IsFileRequest should return true only when the request bit is set and the attach bit is clear.